When a picked file is too big, or goes past some reading limit, the import form just calls it "not a sheet". That is misleading. The readers should report why a file is refused, such as the limit it passes or the byte that is not text, so the warning can tell the user what is actually wrong.

Today readSheetFile collapses every failure to a bare SheetError. A file over kMaxFileBytes returns NotASheet, and a reader that gives up returns nullopt. So sheetProblem(SheetError) can only say "not a sheet" with no detail. I am making the readers (readCsv, readHtmlSheet, readXlsx) return a full SheetFile, built through helpers like failed and tooLarge that can carry budget details. sheetProblem will then take the whole SheetFile and word the message from what it holds. I prefer this to adding more enum values because a limit or a byte position is data, and an enum cannot hold it.

Callers change with it. The form passes the whole sheet to sheetProblem. The reader tests read .rows and .error instead of the bare rows or optional access. This form test now builds its expected text from SheetFile::failed(NotASheet), which should still give the same plain wording as before. The tests should check that a NotASheet failure with no extra detail keeps that plain message.